Saving a project rewrites the project file several times, once for each part, and writes the process and settings files separately. If one write fails, the user can get several error messages and a mix of updated and stale files with no clear record of what was saved. Saving should build each file's content once, save everything together, and report a failure in one message that says which files were saved. Opening has a related gap: when the product, process or calculation settings cannot be read, the project still opens half-loaded. It should fail as a whole and leave nothing changed.

Today `SaveProjectFile` chains separate writes: `WriteProjectSettings`, `WriteProductFile`, `WriteProcess` (once for the project file, once for the process file) and `WriteCalcSettings` (likewise). Each one builds its own writer and commits it. Going by their headers, `WriteProcess` and `WriteCalcSettings` also put the date and part name into the project file, so the project file is rewritten many times in one save. Every failed write shows its own message, and the files that did get written stay written. On the reading side, `ReadWholeProject` ignores the results of `ReadProductFile`, `ReadProcess` and `ReadCalcSettings`. A damaged part therefore leaves `OpenProjectFile` returning true with half the data loaded.

I want one `FileBatch` per save. Each part gets a sections-only function that writes through a shared writer (the settings one through the batch): `WriteProductSections`, `WriteProcessSections` and `WriteCalcSettingsSections` on their side, and here a `WriteProjectSettings(const AppState&, KeyedFileWriter&)` overload. The path-taking `WriteProjectSettings` becomes a thin wrapper that commits its own batch. That keeps its callers working, and its comment should state that a failure shows Message(27). I could instead keep the separate calls and roll back on failure, but that still rewrites the same file repeatedly and scatters messages. Building each file's content once and committing once is simpler. The header needs a forward declaration of `KeyedFileWriter`, and the `SaveProjectFile` and `OpenProjectFile` comments must describe the new behaviour. For opening, the loader just returns false as soon as a part read fails, and the opener restores what was loaded before.

Edge cases: `path` may equal `state.Paths.ProjectFile`, so `batch.For` probably needs to hand back the same writer for the same path. Cancelling the own-name dialog must still stop the save before anything is written. Tests should cover three things. A failing target should leave the change flags set and produce one message naming which files were saved. A successful save should write every file and set SavedProject := Project. Opening a project whose process section holds "nan" should return false and leave the loaded project unchanged.